The simulator's Modbus TCP gateway goes silent when a unit never answers, and it silently drops requests beyond its queue, so clients sit out their own time-outs instead of getting the exceptions a real gateway sends (0x0B and 0x0A). There is also no way to listen as an RFC 2217 serial server. A network client cannot set the line's speed, parity, data bits or stop bits, and it cannot see what a relay hears at settings that do not match. We want `rfc2217://HOST:PORT`, proper gateway exceptions, and help text that explains both.

Today the gateway's run loop handles a missed deadline by resetting `inFlight_` and moving on, so the client gets nothing for that transaction. The constant comment says a client sending more than `kGatewayQueue` requests "loses the excess". The tests match this. `GatewayAnswersUnderEachRequestsTransactionAndUnit` expects no bytes for unit 9, and every gateway fault case in `FaultsOfTheLineReachTheClient` but the late one expects `Never`. A pipelining client cannot tell a dead unit from a slow one, and it never learns that the gateway turned a request away.

My plan is for the gateway to answer on its own behalf. On a timeout it sends exception 0x0B, target failed to respond. When the queue is full it sends 0x0A, path unavailable, straight away. I prefer this to adding a client-side timeout hint or a longer queue, because these exceptions are what real gateways send and what libmodbus-style clients already decode. The reply is an MBAP frame with the request's transaction and unit, length 3, and the function with 0x80 set. Because it comes in order, the pipelined test now expects the 0x0B for transaction 0x0203 between the answers for 0x0001 and 0xFFFF. A late answer stays `First`: the gateway still waits for it and sends it under its own transaction. Lost, corrupted, wrong-slave and silent answers all become one leading 0x0B.

The queue test must not assume how many requests overflow. I send 40 requests; with one on the line and 32 queued, at least 7 should overflow. The gateway may drain some before the burst is fully read, so the test only demands at least one 0x0A. It also demands exactly one answer per transaction, read by parsing the MBAP length from header bytes 4 and 5. The request log should hold exactly the requests that were not refused.

For RFC 2217 I need a small Telnet client in the tests. It agrees to BINARY and COM-PORT-OPTION, sends the baud, data-bits, parity and stop-bits subnegotiations, and waits for each reply under command+100 with the same value. It also doubles IAC going out and undoes the doubling coming in. Accepting a connection resets the negotiated line to the configured one, so one client's settings do not leak into the next. `NegotiatedLine` should report the configured line with 8 data bits before any client sets it.

What the relay hears has to come from its UART model at the client's settings, not from a yes/no match on settings. So the same speed and parity gets an answer even when stop bits differ, since only the first stop bit is checked. A different speed or parity, or 7 data bits, gives `NotUnderstood`, and the record keeps the bytes as the client sent them. Even against none can be tested here, which a pseudo-terminal cannot show. The observer should report "set the line to" with the full UART description. A second test pins IAC doubling both ways. A write of 0x00FF must arrive whole, and a read of -1 °C must come back as 0xFFFF, with the raw stream containing 02 FF FF FF FF.

The tool test starts `rfc2217://127.0.0.1:0` at 9600 8E1 and checks the start line. It then expects the "set the line to 9600 bit/s 8N1" message, and a logged "not understood" showing framing or parity errors. The help check gains `rfc2217://HOST:PORT`, the 0x0B wording and the stop-bits remark. The front's constructor, `Accept`, `ReadClient` and `CloseClient` need matching work, and `CloseClient`'s port-buffer clearing probably wants a dedicated drop helper now.